The CSV export of client data can write a truncated file and report success. If the client table cannot be read all the way to its end, for example because a page is damaged, reading stops early and the rows written so far are kept as a finished export. The user ends up with a shorter file and no warning. A read failure partway through should count as an error: the export should fail with a database error and leave no output file behind, the same as any other failed export.

In CsvExport::write the main loop steps through the query with next() and writes each row. When next() returns false the loop ends, q.finish() runs, and the export counts as complete. next() returns false both when the rows run out and when SQLite hits a read error, and nothing after the loop tells the two apart. A damaged page in the middle of TbCli therefore gives a file holding only the rows before that page, and it is reported as written. My fix is to check q.lastError().isValid() once the loop has ended. If it is set, I call file.cancelWriting() so no partial file stays under the target name, then db.fail(q.lastError(), sql), which I expect to throw DbError the way other query failures do. The check has to come before q.finish(), because finish probably clears the error state. Checking inside the loop would add nothing, since the error only shows up when next() ends the loop.

To test this I build a real corruption that fails midway. I insert 3000 clients, each with a long end_cli that carries a zero-padded marker. end_cli has no index, so the page holding MARCA02000 is a leaf of the table itself. I read the page size from bytes 16 and 17 of the header and overwrite the first byte of that page with 0x7f, which is not a valid page type. Exporting nom_cli must then throw DbError, and the output file must not exist.

The export window also gets a related change. Closing TForExp while an export is running now sets cancel_ and ignores the close. The window stays open until the export returns, and a UI test pins that down.